The floor-file fuzz target only opens a floor from the input bytes, saves it, reopens it, and checks that the second save writes the same bytes. It never exercises what happens next. A floor that opens cleanly can still hold pillars, beams or bars that make the drawing code or beam creation read outside a table. I want the target to go on from a floor that opens: draw it, then create a new beam across it over whatever the files contain. Neither step may read past a table, and the table counts must still be in bounds afterwards.

Today LLVMFuzzerTestOneInput cuts the input into parts, one per floor file in reading order. It opens them into a floor, writes the files, opens those again into a second floor, and aborts if the second writing differs from the first. After that it zeros the second floor, and at the end it zeros the first. The header comment promises only that opening never crashes and that the round trip is stable. The drawing and beam-editing code consumes exactly the tables that a fuzzed floor can fill with strange values, and none of it is reached. I want coverage of those paths with the input driving their state.

I plan a helper called from inside the branch where the round trip succeeds, after the second floor is zeroed and before the first is. It builds a Vista with DefineTela and DefineJanela and a CanvasMudo so nothing is rendered, marks obra.desenhoCarregado, and calls Redesenha. Then it builds a ContextoVigas from fresh command, navigation, beam, auxiliary-line and project-list states, plus the floor, the obra and the porta. It picks a bar slot with barraDoTrecho(piso, 2) and returns early if that gives 0. The beam is a level line from x -1 to 41, which runs past the 0–40 window. It sits at y 5, or at the first bar's starting axis y when there is a bar and that value is finite, clamped to ±1e4 so a huge or NaN value cannot send the geometry off. I reset the chosen BarraViga to defaults with bw 12 and both end types 1, then call DesenhaViga and criaVigaNoPiso, and finish with confereContagens.

The beam entry code seems to offer a direction line across the drawing. I am steering away from that. Its crossing points would cost a lot on every input and slow the fuzzer, so I set linhaDirecao to kMaxPontosViga, meaning no line. I also draw the first floor, which came from the fuzzed bytes, not the reopened copy, because the copy is already zeroed. Running the beam step only after a clean round trip keeps it to floors the editor could really meet.

For edge cases, floors with no bars take the default height. Bars with a non-finite y are handled the same way. If barraDoTrecho returns 0, no slot is free, so the beam step is skipped rather than writing index 0. The new includes are cmath for std::isfinite, plus the beam, canvas, colour, navigation, redraw and view headers. The build target probably needs those libraries linked, and I still need to check that. I will also update the header comment so it states the new promise.

What the target should pin down is that drawing and beam creation never read or store past a table for any floor that round-trips. confereContagens should still hold afterwards, so every table count stays within its capacity.